One row in the local-path mapping test data, "a longer name is no device", is wrapped differently from its neighbours and from what the formatter produces. It should follow the same layout as the other rows, with its data unchanged, so formatting checks stay clean and future edits show no noise.

In mapsAddresses_data, most rows put QTest::newRow and its name on one line. The stream of values then starts on the next line, indented. The "a longer name is no device" row breaks differently. It keeps the address and the first values on the newRow line, then hangs the last value under the first <<. That likely comes from a manual edit or an older formatter setting. I am reformatting the Windows-side files I touch, such as the code page encoding calls, so this row should match too. That keeps the formatter's output stable.

This is layout only. I keep the row's name and all five values exactly as they are: the address http://H/console.nul, top, false, the path /console.nul, and the name console.nul. No test logic or expected output changes. So no new test is needed. The existing row should still pass as before, and a formatter check over the file should report nothing.